Local brain and agent watching are wired in name only at app setup. Registering local brain state, starting the local brain at launch, and running the agent watch loop are all empty, so the app never holds local-brain settings, never runs its startup work, and never notices agents coming and going. The brain's choice tasks also have no way to refresh the tray menu or connect an MCP client. Wire these up at startup so that choosing the local brain, connecting agents and keeping the tray current actually work.

Right now the setup code has three empty functions. register_local_brain_state takes the app and data folder and does nothing. spawn_local_brain_startup does nothing, and spawn_agent_watch_loop takes a home folder and does nothing. Their neighbours, register_brain_state, start_mcp_server and spawn_usage_scan_loop, already do real work. The brain side now has tasks that expect a LocalBrainState and a BrainHooks in the app's state container. The new tray entry point, spawn_tray_brain_action, runs choose_brain for "brain-local" on the runtime. Without a registered state, those tasks probably have nothing to read.

In register_local_brain_state I manage a shared LocalBrainState built from default_local_brain_settings(data_folder). I also build a BrainHooks object with two callbacks. refresh_tray_menu calls the app-level refresh_tray_menu. connect_client forwards to mcp::connect_client using the endpoint from mcp::connector_endpoint(app). I use hooks rather than including tray and MCP code inside the brain module, because the comment's intent is "what the brain's choice tasks reach above the brain". That keeps the dependency pointing downward, and the lambdas capture a copy of AppHandle. The refresh lambda is mutable, probably because refresh_tray_menu takes a non-const handle. I need to confirm that AppHandle copies are cheap and share state, since the hooks outlive the setup call.

The two spawn functions just hand coroutines to app.runtime->spawn: local_brain::local_brain_startup(app) and brain::agent_watch_loop(app, home_folder). Unlike the tray action, they don't check whether app.runtime exists. I should check that the runtime always exists at this point in setup. I also need to check that register_local_brain_state runs before anything reads the state or hooks, and before the startup task spawns. The includes for agent_watcher, brain_hooks, local_brain_install, local_brain_state, connectors and connectors_command come along with this.

A test should pin down several things. After registration, both the LocalBrainState and BrainHooks are retrievable from the state container. Invoking connect_client reaches the MCP connector with the app's endpoint. Invoking refresh_tray_menu rebuilds the menu. spawning the startup and watch loops does not block the caller.